Vertical sync cannot be trusted everywhere. Some drivers accept a swap interval and still return from a swap at once. Under wine, for example, WGL swaps do not wait, so on a fast machine the intro and every animation tied to drawn frames run several times too fast. The Linux build already notices this and paces frames to the display's refresh rate itself, but the WGL path does not. I want swaps on every platform to settle at about the display's refresh rate after the first few, whether the driver waits or not. I also want a way to record when each frame was shown, so the pacing can be checked on a real run.

The Linux platform code keeps its own frame pacing in a `Pacing` struct: a `next` time point with a `started` flag, plus `checkStart` and `checkedSwaps` for the vsync check. `refresh_rate` reads the display mode and falls back to 60 when the rate is below 20 or above 1000. `wait_for_next_frame` starts a fresh rhythm on the first frame, or when it is more than four periods behind, and returns without sleeping. Otherwise it sleeps until `next` and moves `next` on by one period. `check_vsync_works` starts timing on its first call and counts 60 swaps after that. If those swaps took less than half the expected time, it calls `seam_set_vsync(false)` so that own pacing takes over.

The problem is that all of this lives inside one platform file and is written directly against `std::chrono::steady_clock`. The WGL `SwapBuffers` needs the same two pieces: the once-only check of whether swaps really wait, and a steady rhythm when they do not. Copying the logic would give two versions that drift apart. I'd rather move it into a platform-neutral header. Linux keeps only the glue: reading the clock, asking SDL for the display's refresh rate, sleeping, and turning vsync off.

To make the shared part independent of any clock, I'll have it take plain `int64_t` nanosecond times and a period. Each platform supplies "now" and the display period, and the logic gets the state it needs passed in. That also lets the logic be tested with made-up timestamps instead of real sleeps, which would be slow and flaky on a loaded machine. Linux then keeps a small `now_ns` helper and a `display_period` that hands the raw SDL rate to a shared conversion.

The shared code must keep the existing behaviour exactly. Out-of-range or unknown rates, including the zero left when `SDL_GetCurrentDisplayMode` fails, still have to come out as a 60 Hz period, so I need to check that the conversion keeps the 20 to 1000 bound. The first paced frame must not wait. Falling more than four periods behind, after a pause or a slow frame, must restart the rhythm rather than rush through a burst of catch-up frames. The check must still decide once, after a fixed number of swaps, and never again. In particular it must not turn vsync off on a driver whose swaps really do wait.

Tests should pin down the pure functions with synthetic times:
- the wait on the first frame is zero;
- later waits keep the next frame one period after the previous one;
- the reset after a long gap works;
- swaps arriving far faster than the period trip the check, while swaps at the period do not.

The WGL test should time two batches of 120 swaps. By the second batch the rate should sit between 45 and 75 per second, even under wine. For whole runs, the test seam gets a `times` setting that writes each shown frame's number and a microsecond timestamp, flushed as it goes, so the intro's real pacing can be read off afterwards.